Some classes still name their private members plainly (name, oldValue, existed, handle, timeout, fileName), which clashes with the m-prefix convention used elsewhere and leads to this->name shadowing in constructors. Make member naming consistent across these classes without changing behaviour.

CScopedEnvChange stores name, oldValue and existed. Its constructor parameter is also called name, so the body has to write this->name to reach the member, and that kind of shadowing is easy to get wrong. I am renaming the members to mName, mOldValue and mExisted. I am also moving the false default for mExisted into the header as an in-class initialiser instead of the constructor's init list. The constructor still assigns mExisted on both the try and catch paths, so behaviour is unchanged. The destructor still restores the old value when the variable existed, even if that value is empty, and unsets it otherwise.

The same rename applies to CKXThread (mHandle, mTimeout) and CIniFile (mFileName). CIniFile already uses mIniFile, so this brings it into line. Each header has to change together with its source file. Apart from making parseBoolean, throwWIException and the list bounds private in CIniFile, this is a pure rename, so no new test is needed. The existing tests should still pass: environment values restored and unset as before, the thread timeout default of 10000 kept, and the file name still appearing in CIniFile error text.